Brace ranges only understand unsigned decimal bounds stepping by one, so `{-3..3}`, `{a..e}` and `{1..10..3}` are not expanded as ranges today. Users coming from other shells expect all three forms: signed numbers, single-letter ranges, and an optional third `..step` part giving the increment, with the sign of the step ignored and the direction taken from the bounds. Zero padding should keep working when a bound is written with a leading zero, counting a sign in the width. Anything malformed, such as a zero or empty step, should stay unexpanded as before.

Right now parserange finds the first ".." in the brace text and requires both sides to be unsigned decimals of at most 18 digits, with at least one side present and a missing side counting as 0. The width is taken from a bound written with a leading zero, or else from the shorter bound, which never pads. xpandbraces then walks from `from` to `to` one at a time, stopping on exact equality. There is no sign handling, no letter form and no step, so `{-3..3}`, `{a..e}` and `{1..10..3}` all fail to parse as ranges and go on to the character-class path.

I want to pull the number parsing out of the inline lambda into a small helper that accepts an optional leading '-' or '+', rejects a lone sign, keeps the 18-digit cap on the digits after the sign, and reports a zero-pad width. That width is the full written length, sign included, when the first digit after the sign is '0' and more than one digit follows. So `-05` pads to three characters and matches what was typed. The old fallback to the shorter bound's length only ever meant "no padding", so I can write it plainly as 0 once neither bound has a leading zero.

For the step, I keep scanning after the first ".." for a second one. Whatever follows it must parse as a number, must not be empty, and must not be zero. Only its magnitude is stored, because the direction comes from comparing the bounds. A trailing `..` with nothing after it then fails the emptiness check, and extra text like `1..2..3..4` fails the number parse, and the word stays unexpanded, as malformed input does today. Letters are recognised only when each bound is exactly one ASCII letter. I check that by hand rather than with a locale-dependent class, so that `{a..5}` or `{ab..c}` do not accidentally qualify. The step is parsed before the letter check, so `{a..k..2}` works too. A range like `{Z..a}` runs through the codes between the two letters and so emits the punctuation that sits between them. I accept that rather than inventing an ordering.

The loop can no longer stop on `v == to`, because a step may overshoot: `{1..10..4}` must give 1, 5, 9 and end. Instead I stop when the distance left to the far bound is smaller than the step, and only then add the step. This also keeps the arithmetic in range. With bounds of at most 18 digits, the distance between them stays well under the limit of a long. And v is only advanced when the result does not pass `to`, so the addition cannot overflow. For letters, the loop writes the single character into the buffer instead of formatting a number.

Nothing else in the expansion has to change. The comma check and the fall-through to charclass stay as they are. The BraceRange struct just gains `step` and a `letters` flag.

Tests should pin down the following. `{-3..3}` and `{3..-3}` each give seven values, in the right order. `{1..10..3}` gives 1 4 7 10. `{1..10..4}` stops at 9. `{10..1..3}` and `{1..10..-3}` show that the step's sign is ignored. `{a..e}`, `{e..a}` and `{a..k..3}` cover letters. `{-05..5}` pads to width three, and `{05..-1}` keeps the first bound's width. `{1..5..0}`, `{1..5..}`, `{-..3}`, `{a..5}` and `{..}` must stay unexpanded. Existing unsigned cases like `{01..10}` and `{..3}` should keep their current output.